On GNOME's Wayland session the game window behaves badly. Qt runs it as a native Wayland client and draws its own title bar, so the fixed-size window can still be maximized. Mutter also places the new window by a tiling rule instead of centring it. Under Qt 5 on GNOME the window had GNOME's own title bar and opened where it asked, and that behaviour is wanted back. A player who chooses a platform with -platform or QT_QPA_PLATFORM must still get that choice.

Today main parses the command line, handles help, version and errors, and for Play goes straight to reelmoor::runGame. Nothing steers Qt's platform plugin, so on a GNOME Wayland session Qt picks wayland. Qt's client-side decorations do not keep a fixed-size window from being maximized, because mutter grants a client's own maximize request. Mutter 43 also places new Wayland windows by tiling rather than centring. Running through Xwayland gives the window GNOME's server-side title bar and lets it open where it asks.

I'll set QT_QPA_PLATFORM to "xcb;wayland" before runGame, so xcb is tried first and native Wayland stays the fallback. I do this only when four things hold: XDG_SESSION_TYPE says wayland, XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP mentions gnome, DISPLAY is set and non-empty, and QT_QPA_PLATFORM is unset or empty. The DISPLAY check matters because without Xwayland, xcb cannot connect. The desktop variables can be lists like "ubuntu:GNOME", so the match is a case-insensitive substring test. Other compositors handle this themselves, so I leave them alone.

A -platform argument outranks the environment anyway, but setting the variable behind the player's back would be confusing. So the command-line parser needs to record whether -platform or --platform was given, as a platformGiven field on the Play result. The parser tests should pin down that flag for both spellings, and that it stays false when other Qt options take a value.